The sources don't share one formatting style. Some lines run well past the column width the rest of the code keeps to. Include blocks mix C++ standard headers in among the system C headers in no consistent order. Long calls and initializers wrap in several different ways. Case labels are indented differently from file to file. Short bodies are sometimes collapsed and sometimes not. I'd like the tree to follow one consistent style everywhere, with no change to behaviour, so that reviews show real changes instead of whitespace noise.

In this file the drift is easy to spot. The include block lists `<algorithm>`, `<cstring>` and `<string_view>` interleaved alphabetically with `<elf.h>`, `<fcntl.h>`, `<link.h>` and the `sys/` headers. Several statements in `buildMachOView` exceed the line width other code respects: the `sameFile` expression, the `erase(std::unique(...))` call and the `wanted[]` initializer. Each is wrapped or left long in its own way. Elsewhere the same looseness appears. Some `switch` blocks indent their `case` labels and others may not. Trailing comments on struct members are padded to a wide column. A one-line `errorExit` is split while short helpers in test headers are crammed onto one line.

The cause is simply that the tree does not follow one formatter with one agreed configuration. The fix is mechanical: apply a single style everywhere in one pass. I won't hand-edit only the offending spots, because that leaves the next contributor with the same inconsistency. That style means a fixed column limit, and system C headers grouped ahead of C++ standard headers. It means case labels at the `switch` level, short single-statement function bodies on one line where they fit, and trailing comments aligned with minimal padding. Breaking long expressions after `=` or after the opening call paren is preferred over deep alignment to the first argument.

Nothing semantic may change. In this file every edit is either an include reorder or a line break inside an existing expression. The lambdas, conditions and `memcmp` length stay as they are. The one thing I need to think about is include order. Moving the C++ headers after `<elf.h>`, `<link.h>` and the `sys/` headers should be harmless, since these are self-contained system headers. Still, a reorder can in principle expose a missing include elsewhere, so every translation unit needs to compile after the pass. The same applies to the JPEG and test sources, where `jpeglib` headers can be order-sensitive. Those are worth a glance.

Other files change the same way: the value/type conversion code, the JPEG decoder, image and JPEG tests, the DWARF test helpers and the header declaring `MachOView`. Those edits need to be in the same pass so the style really is uniform. Any checked-in formatter settings or CI check should agree with the output.

No new test is needed, since behaviour is unchanged. The existing suite, including the image, JPEG and DWARF unwinding tests, should build and pass untouched. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the pass is complete and stable.